Several test files each build their own scratch folder under the system temp directory. They name it with the process id, and sometimes the test name or a hand-rolled mkdtemp pattern. They write files through ofstream, read them back through istreambuf_iterator, and remove the folder in TearDown or at the end of the test. The JPEG recompress tests repeat this boilerplate too. I want these tests to share one scratch-folder helper that creates, writes, reads and cleans up. That keeps the files short and consistent, and it stops each file from getting naming and cleanup slightly wrong in its own way.

Right now RecompressTest builds its folder in SetUp. It joins fs::temp_directory_path() with "tessellux_jpeg_", the pid and the current test's name, then calls create_directories, and TearDown calls remove_all. It keeps a fs::path member, a Write helper that opens an ofstream and reinterpret_casts the byte buffer, and a Work() helper returning the "Quality.tmp" path as a string. A free function, Contains, reads a whole file into Bytes. That is why the file pulls in unistd.h for getpid and fstream. The same pattern, with small variations, appears in the reader tool, file upload, atomic write and ini file tests.

The need is duplication more than a bug. The differences between the copies are a hazard, though. The upload folder is named only by pid and is shared across tests. The ini test hardcodes a /tmp pattern. The atomic write test removes its folder only if it reaches the last line, so a failing ASSERT probably leaks it. A shared RAII folder under support/temp_folder.h, in the testing namespace, fixes all of them at once. It makes a fresh folder on construction, deletes it on destruction, and offers Write(name, bytes) returning the path string, operator/ yielding something usable as a std::string, path(), and a free ReadAll.

I could keep the fixtures and call the helper from SetUp, or just factor Contains into a shared header. But a member object that owns its lifetime removes SetUp and TearDown entirely. It also covers early-exit paths, which a manual remove_all at the end of the test does not. So RecompressTest keeps a TempFolder member named dir. Its Write forwards to dir.Write, and Work() becomes dir / "Quality.tmp". Call sites that did (dir / "gone.jpg").string() can pass dir / "gone.jpg" directly. Contains goes away in favour of testing::ReadAll. The unistd.h and fstream includes go too, while filesystem stays for fs::exists.

Code inside tessellux::pictures is a subtle spot. There an unqualified testing:: resolves to tessellux::testing, not ::testing from gtest, which is what I want. Other places still spell ::testing::Test explicitly, so nothing clashes. The ReaderTool suite uses tessellux::testing fully qualified for the same reason.

The EXIF test currently reads the source file back twice through Contains just to check its orientation. Checking the in-memory turned buffer before writing is cleaner. It also avoids reading the file twice. The other suites change the same way: ReaderTool holds a static inline folder and binds dir_ to its path(). FileUploadTest builds a Bytes buffer and writes it, and passes dir_.path().string() where it needs the folder itself. The atomic write test drops its trailing remove_all. The ini test drops mkdtemp and initialises path from dir / "create-tessellux.ini".

No behaviour under test changes, so the existing assertions are the check. Recompress still compares the work file byte for byte with the original. The bad-input cases still require that no work file is left. The EXIF case still expects no "Exif" marker in the output. Each suite needs to pass with the new folder. Each test should get a distinct folder so parallel runs don't collide, and nothing should be left behind afterwards, which is worth a look in the helper itself.